When saving a game profile fails, for example because the disk is full, the profiles screen gives no sign of it. It goes on showing the change as though it were kept, though the next start will not find it. The screen should say "Profiles could not be saved." and show only what is actually stored.

The profiles screen is a view over the profile manager, and that manager writes to the profiles file on every change. In other files I am making a failed write get undone and reported through the manager's saveFailed(). This view test has to show that the failure reaches the user as well. The rig gets a hidden TextLabel named saveFailedMessage. The test fills in the add sheet with "Hollow Knight" and presses saveButton while a FileSizeLimit of 0 is in scope, so the write cannot land. After that the label must be visible and read "Profiles could not be saved.". The custom rows must still show only "Alpha", and a freshly made manager must report the same profiles as the live one.

The other thing to pin down is that the message does not stay up for good. A later change that succeeds has to hide it. Here that change is deleting "a". After Rig::settle() the label is hidden and no custom rows are left. I scope the limit to the single click so the recovering save has room. The view probably needs to rebuild its rows from the manager after a failure, not from what the form held.